Opening a recording's telemetry has several problems. The map marker sits in the wrong place while playing: it reads the stored coordinate as plain hundredths of a degree, but the drawn route reads it as degrees and minutes. So the marker drifts away from the line it should follow. Fixes that jump implausibly far still go into the route. A recording with no g-sensor data just leaves the curve blank, with no message saying why. The library also hands out raw payload bytes instead of decoded fixes and accelerations. Marker and route should agree, bad fixes should stay off the route, and a missing sensor should be reported.

Today OpenTelemetry keeps the GPS and g-sensor payloads as byte vectors, gpsData and gsensorData, exactly as they are stored in the file. GpsData() and GSensorData() expose them as spans. Every consumer decodes them again on its own: the route plotter, the marker update and the curve feed. Those decodings have already drifted apart. The route plots Fix(2503.5, 12130.0) as 25.058333, 121.500000, which is degrees plus minutes over sixty. The marker test pins (2503.5 + 0.27) / 100 and 121.3, which is the raw number divided by a hundred. The same record lands in two places depending on who reads it. That is the bug a user sees.

I want one decoded Telemetry, produced once at open and held by the library, with fixes and accelerations as its series. The map, the instruments and the curve all read from it. The tempting alternative is to patch the marker's arithmetic and leave the byte spans alone, but then the next consumer repeats the mistake. Decoding once also gives me a single place to decide which fixes belong on the route. So the accessor becomes CurrentTelemetry(), and the curve's AppendSamples takes a span of Acceleration instead of a count and a byte pointer. The null curve in the benchmark and the benchmark's size check have to follow.

Deciding what is on the route changes what the tests can assume. The route test used a third fix at 2600.0, 12200.0, roughly a degree away within a second. Under a plausibility rule that point would be dropped, so I move it to 2503.55, 12130.05 and expect 25.059167, 121.500833. In the cases for records without a usable position, the fix at 600 ms is described as off the globe, not outside the camera's range. It and the damaged coordinate at 700 ms still drive heading and speed, so the instruments show whatever is decoded even when the map cannot use it. The header comment on UpdateTelemetry now speaks of a fix on the route.

Decoded series cost more memory than the stored records. So the payload reader is probably bounded by a decoded limit as well as by the plausible size, taking whichever is smaller. In the oversized-payload test the plausible limit is still the tighter one. The expectations carry over unchanged as counts: 800 fixes, and 100 × (2 × 10 + 60) accelerations. For a cut payload, the six bytes that survive become two samples.

A recording with GPS but no g-sensor data should tell the curve so. The curve should then receive ClearSamples followed by ShowNoSensorData, and none of the rate or scale calls. I add a test for exactly that call sequence.

The fixture class is named Telemetry. With the new Telemetry type pulled in through the library header, that name collides, so I rename the fixture to RecordingTelemetry throughout. The tests should pin down several things. The marker coordinate must match the route's degrees-and-minutes reading; I use EXPECT_NEAR for 25 + 3.77/60, since the division is inexact. Fix and acceleration counts replace byte counts everywhere. OpeningFailures must keep the 40 fixes after an open with a bad index, and leave fixes empty after the open of a removed file fails. The no-sensor call sequence needs its own check.